At the first start in a data directory, the budget-year check has two problems. If the user declined to create the school's tables, the check probably still creates Jahr.dbf, so the directory is no longer empty even though the user said no. If the year record cannot be written (for example, the disk refuses writes), nothing tells the user, and the new year may still get copies of the live tables. The check should do nothing while the school's tables are missing. When it cannot write the current year, it should show "Das Rechnungsjahr <Jahr> lässt sich nicht in Jahr.dbf eintragen!", leave Jahr.dbf without a record and make no copies.

At present, getRechnungsJahr returns an empty string without complaint when there is no Jahr table. checkJahr then registers the current year on the first start and adds nothing on later starts. The start test for declined tables now expects no tables apart from the QX log tables, the budget year included, after the user says no. So I assume checkJahr probably still creates Jahr.dbf regardless. It also seems to go on to the copy step whatever the append and field writes returned, which means a failed write passes unseen.

My fix is to let checkJahr act only when the school's data are really there. The existing test can already test for that: an INVENTAR.DBF in the directory. I prefer this to a separate "user declined" flag, because a flag would have to be carried from the start dialog. A check on the tables also covers the case where someone later copies the tables in, which the GUI start test now exercises: the next start then takes them as they are and ends up with JAHR.DBF. For the write, I check each result and stop at the first failure with a single message. The copy step must come after a successful write and never before it, otherwise a half-registered year would leave orphan copies such as "<Jahr>_1.dbf".

There are edge cases to cover. If the append succeeds but a field write fails, the table must still count zero records, not an empty one. The message should appear once, not once per failed field. The fixture helper `years` in the test now checks the results of fieldPut and deleteRecord too. Otherwise, a refused setup write would quietly produce a wrong starting table and hide what the test is meant to show.

The first-start test should pin down three things. With no tables, a run of checkJahr gives no message and leaves no files in the directory. After writing INVENTAR.DBF, the year is registered, and a second run adds nothing. A new test starts from an empty year table plus an Etat1.dbf from the school fixture, so there is something to copy. It runs checkJahr under WritesRefused and expects exactly the one message, zero records, and no "<Jahr>_1.dbf".